Converting a very large legacy document to HTML can use several times the configured output limit in memory before the conversion stops or finishes. The finished HTML is copied each time it moves from run to paragraph to cell to row to table to output, and a huge block of text is taken in whole before the limit is checked. Peak memory should stay near the byte limit plus a small fixed amount, and conversion should stop early once the limit is passed. The HTML output and the "{area}: output exceeds the {limit} byte limit" error must not change.

Today LegacyHtmlWriter keeps every level as a plain std::string: out_, para_, run_, cell_, row_ and table_. A run is held in run_ already escaped, and flush_run wraps it into para_ through wrap_escaped. Each closing step appends the inner string onto the outer one, so a paragraph that fills most of the limit is copied into the cell, then into the row, then into the table, then into out_. For a while both copies are live. The reserve() hook only sizes out_, so it does nothing about the copies between the inner levels. check() adds settled_, para_.size() and run_.size(), but the text arrives as whole pushes. One huge push is therefore escaped in full before anyone looks at the limit.

I want content to move outward without being copied once it is large. I'll add a small Rope in a detail namespace. Bytes collect in a string tail, and once the tail holds a mebibyte it is sealed into a chunk. splice() hands those chunks to the outer rope, and take() builds the final string chunk by chunk. Each chunk gets its own anonymous mmap. Freed heap memory would probably stay with the process, and in take() the whole text would then be held twice while it is joined. Unmapping each chunk right after it is copied keeps the total near one copy. I considered std::string moves or swaps, but they only help when the outer level is empty, and appending a paragraph to a cell that already has content still copies it.

The run_ buffer goes away. The opening tags of a run are written into para_ when its first character arrives, in open_run. The closing tags are written in flush_run, which already runs when the style changes, and a run_open_ flag tracks whether a run is open. Escaping then writes straight into para_'s tail through Rope::write, with no intermediate string. Text is escaped and counted in 64 KiB slices, so check() can stop the writer at most one slice past the limit. check() and paragraph_empty() drop their run_ terms. paragraph_empty() now means para_ is empty, and an open run's tags count as markup, which still matches its comment.

There are edge cases to handle. An empty push must never open a run, or it would leave empty tag pairs and make the paragraph look non-empty to the row-end rule in the doc converter. A rope with no chunks is spliced by appending its small tail. A rope spliced into itself must do nothing. After seal() our own tail is empty, so swapping in the source's tail keeps the byte order. mmap failure throws std::bad_alloc.

Callers need changes too. Anything that calls reserve() has to drop the call, probably the doc path. The doc converter should feed the writer block by block rather than decode all the text first. The ODT walker should push text in slices without splitting a UTF-8 sequence, and repair each slice on its own instead of the whole string. finish() and recount() need a look to make sure they use Rope::size() and take().

Tests should pin down several things. The HTML must be byte-identical for mixed styles, for style changes inside a paragraph, and for a row or table closed while a cell or paragraph is still open. A text far over the limit must give the exact error message and stop early. Empty text must produce no empty tags. Row-end detection through paragraph_empty() must behave as before. ODT slicing must not break multibyte characters at a slice edge. Rope splice and take must keep order across chunk boundaries.